The check that the n bars ending at bar i lie inside a column is written out again and again. There is a local copy in the rsi/rci source, another in the sma/ema/stdev source, and inline copies in bollingerband and cci. These copies can drift apart. I want one shared definition so every windowed calculation rejects the same inputs.

This file holds its own window_fails, which is used by rsi and rci. It returns true when n is non-positive or larger than the column, when the column is empty, when i is negative or at or past the end, or when i - n + 1 is below zero. The sma/ema/stdev file holds a separately written copy with the same conditions. bollingerband and cci spell the same sequence out by hand. I am moving a single inline window_fails into the shared header next to column_size and as_unsigned, and deleting the local copies. Both local copies are in anonymous or file-local scope, so keeping them would probably clash or shadow once the header version is visible.

The conditions carry over unchanged, including as_unsigned, which maps a negative n or i to a large value so that check fails too. lookback_fails stays local here because its bound differs: it requires i - n >= 0, not i - n + 1 >= 0. In cci, the h and l size comparison now uses .size() directly instead of column_size. Tests should pin down the boundaries for every caller: n = 0, n = size, i = n - 1 passing and i = n - 2 failing, negative i, and an empty column.